The SQLite `sum` override that accumulates integers in a wider type has two separate callbacks: one adds a value as a window frame grows, and one removes a value as it leaves the frame. They repeat the same NULL/integer/real dispatch and have already drifted apart: the removal side does not touch the "has real values" flag. Adding and removing should be exact mirror images, defined in one place, so they cannot diverge in future. Results of `sum`, plain or windowed, must stay the same.

Today `wideSumStep` and `wideSumInverse` each fetch the `WideSum` aggregate context and switch on `sqlite3_value_numeric_type`. NULL is ignored. Integers go into `whole` and everything else into `fraction`, and `count` is incremented or decremented. The only intended difference is the direction. Even so, the inverse leaves out `s->real = true`. That is harmless only because a value is always stepped in before it is inverted out, so the flag is already set. It is exactly the kind of silent divergence that makes later edits risky.

I want one function templated on the sign, `wideSumAdd<Sign>`, and I will register `wideSumAdd<1>` as the step callback and `wideSumAdd<-1>` as the inverse in `installWideSum`. A runtime direction flag or a shared helper taking a bool would also work. The template keeps the SQLite callback signature intact, needs no extra dispatch, and makes the symmetry obvious. Setting `real` on removal is idempotent, so the shared body is correct in both directions.

There is one trap in the integer case. Multiplying `Sign` by the raw `int64` result overflows when the value is INT64_MIN and the sign is -1. So I widen the value to `__int128` before multiplying, matching what is probably the type of `whole`. The double path has no such concern. `count += Sign` keeps the non-NULL tally consistent for `wideSumValue`. Tests should cover sliding-window sums over a mix of integers, reals and NULLs, including frames that add and then drop INT64_MIN and INT64_MAX. They should also check that the results match the behaviour before the change.